The saved-game writer takes two live players plus a flag, while the reader hands back a saved game of records. As a result, tests and the fuzzer rebuild players from records just to write them. Writing should take the same saved-game value that reading returns, so a round trip needs no conversion.

Today WriteSavedGame takes two THrac objects and a defaulted againstComputer flag, but ReadSavedGame returns a SavedGame holding SavedPlayer records and AgainstComputer. That asymmetry makes the tests and the fuzz target each keep a ToTHrac helper that builds a THrac from an empty name and calls CopyInto, only to feed the writer. I want the writer to take a const SavedGame& instead, and AppendPlayer to work on SavedPlayer. The other direction, from a live player to a record, then needs a small RecordOf counterpart to CopyInto. It copies the name, the count and the whole grid. The defaulted flag goes away because it lives in the game.

The callers move with it. Uloihru1Click builds the game from RecordOf of both players and AgainstComputer, and the benchmark builds its game without the flag. The tests and the fuzzer pass their SavedGame directly and drop ToTHrac. PlayEveryCell still needs a THrac, so it calls CopyInto inline. The existing tests should still pin the exact bytes, the extra computer line only when AgainstComputer is set, and write-read-write reproducing the same bytes.